The quiz commands (detailed correction, hide coordinates, results, save CSV, reset score) still follow the old pattern. A process-wide static hook lets tests replace the save dialog. The Spanish file dialog is built inline. A failed CSV save reports only a generic "could not save" with no reason.

The "Guardar CSV..." button inside the results dialog also runs unguarded, so an exception there is not reported like other command failures. These commands should work like the picture commands: owned by the window, using its shared dialogs, saying why a save failed, and surviving a failing handler.

Today the quiz commands are set up by TQuorvel::CreateQuizCommands, which creates five QActions and connects each one by hand. The checkable ones use toggled, and results and save go through Guarded. Each action is then passed to the one-argument AddCommand. Saving goes through file-local helpers. AskForCsvName picks the documents folder, falls back to home, and either calls a static SaveFileChooser installed with SetSaveFileChooser or opens QFileDialog::getSaveFileName under a SpanishDialogTexts guard. SaveResultsCsv writes through QSaveFile and, on failure, calls ReportError with a message that names the path but gives no cause. The results dialog's own save button calls SaveWithDialog directly, outside Guarded.

That static chooser is global state shared by every window and every test, and it is a second way of asking for a file name next to the one the picture commands are moving away from. The picture commands are becoming a class constructed with the window, and dialogs now live in a per-window service with AskSaveName and ShowError, next to a free DocumentsFolder function. I want the quiz side to match. It becomes a QuizCommands group built from TQuorvel&, with ShowResults and SaveWithDialog as members that reach the window through window_. SaveResultsCsv takes the Dialogs& and a parent so that the error appears over the results dialog when it is launched from there. The setter and its static go away entirely, and I keep no compatibility shim. Tests should fake the window's dialogs instead.

For the write itself I would rather not keep a private copy of the QSaveFile sequence. render::WriteBytes already serves the image export and returns a delgraph::FileFault. Using it means the CSV error can append delgraph::SpanishReason(fault) to the existing «path» message. The function then returns whether the fault is kNone. The suggested name stays resultados.csv in the documents folder, and the title and filter strings stay as they are. The fourth field of SaveQuestion is left empty, and I still need to check what the service does with it.

The actions move to the two-argument AddCommand with a handler. The failing-command test suggests this is what catches exceptions and reports them while keeping the window usable. That lets the menu entries drop their explicit Guarded calls. The results dialog's button is not an action, so I wrap it in window_.Guarded myself. The checkable actions now read isChecked inside the handler instead of taking the toggled argument. I need to confirm which signal AddCommand connects. If it is triggered, then a programmatic setChecked no longer reaches quiz::SetDetailedMode, so any code or test that checks these actions that way needs a look. The hide action is still enabled only while detailed mode is on, and the leading separator is still added to ContextMenu.

Elsewhere, the header has to declare QuizCommands instead of CreateQuizCommands. SetSaveFileChooser and the old SaveResultsCsv and ShowResults signatures disappear, so every caller, probably including the window constructor and the existing quiz tests, must move to the new ones. The includes for QFileDialog, QSaveFile, QStandardPaths and SpanishDialogs become unused here, replaced by FileFault and Export.

Tests should pin down several things. Saving to an unwritable path reports one error through the window's dialogs, with the path and the Spanish reason, and returns false. A successful save writes exactly quiz::ResultsCsv(). The save dialog is asked with "Guardar resultados" and a suggestion ending in resultados.csv. A throw inside the results dialog's save button is reported rather than escaping. Toggling detailed mode through the action still enables and disables the hide action and switches the mode.